When a query is marked for read-ahead and then opened before any round trip has carried its read, its Open runs it itself. The same read still waits to ride along with the next round trip, so the query goes to the server twice. An Open that finds no answer ready should mean the query is sent exactly once.

At present, `PgReadAhead::take` looks for a kept answer matching the text and values. If one stands, it erases and returns it. Otherwise it returns nothing and leaves `asked_` untouched. The Open then sends the query on its own, but the read that was asked ahead is still queued. It probably goes out with a later round trip, which costs a duplicate Parse and a wasted answer. The fix is to drop, in the miss path of `take`, every queued read whose text matches and whose values are the same under `sameValues`, using erase and remove_if, which needs the algorithm header. Doing it inside `take` keeps the "no answer, so I read it myself" decision in one place and spares each caller from cancelling separately. I also update the header comment on `take` to say this.

The test calls `nome->ReadAhead()` and then opens straight away. It expects one round trip and the right first field. It then counts the 'P' messages across every proxy connection whose text contains "where codigo", and that count must be exactly 1. The existing staleness tests still need a look so I can confirm they don't depend on the asked read surviving a miss.